Almost every Qt window file defines its own private copies of the same two helpers that convert between Windows-1252 strings and QString. A few call sites also spell the conversion out inline. The converters should exist in one shared place, so the code is not duplicated and cannot drift apart.

Right now this file includes Cp1252.h and defines fromCp1252 and toCp1252 in its own local block. Each one does a round trip through UTF-8: cp1252ToUtf8 or utf8ToCp1252 plus QString::fromStdString or toStdString. The same pair is copied into many other window files. Some of those files also carry variants, such as documentName, qtText, and a list overload of fromCp1252. Others inline utf8ToCp1252(x.toStdString()). I want a single header, QtText.h, that declares fromCp1252 for views and string vectors, plus toCp1252. Every file would include it in place of Cp1252.h.

In this file that means swapping the include and deleting the two local definitions. The callers stay the same. I need to confirm that the shared functions keep the same signatures and behaviour, especially how characters that Windows-1252 cannot hold are handled. The search box relies on a single "?" byte to spot those. A test should round-trip accented text and check the two-way fallback for an unmappable character.